The main dialog treats the result list as a bare wxListCtrl. Every caller fills and clears it item by item and sets columns by index. Adding a finding, clearing for a new search and deleting a selected row should each happen through one owned result-list control. That keeps the column layout and per-row handling in a single place and stops it being repeated across the dialog's files.

Right now AddFinding calls InsertItem at GetItemCount() with the converted finding text. It bails out if the returned row is negative, then calls SetItem for column 1 (the line) and column 2 (the display path). EnterBusyState calls DeleteAllItems, and DeleteSelectedRow calls DeleteItem. So the dialog's code has to know the column order and the list-control API. I want a ResultList class derived from the list control, with AppendRow, DeleteAllRows and DeleteRow. Then the column knowledge, including the negative-row guard, moves into that class.

The dialog is built from a template, so I can't just change the member type. BuildDialog needs a hook that creates a ResultList for kResultList using ListViewStyle(control), and BuildWindow has to cast to ResultList*. The header then forward-declares ResultList instead of wxListCtrl, and the .cpp files include result_list.h. Calls like GetNextItem and SetItemState still go through the inherited base class. A test should check that AppendRow puts text, line and path in columns 0 to 2. It should also check that a failed insert adds nothing.